When a database is copied, the copy can quietly keep less secrecy than the source. An encrypted or password-protected source copied without a new password produces a file anyone can read. A new .mdb given a password only looks protected, because an .mdb password does not encrypt its pages. The user gets no warning in either case. The copy summary should say plainly when this happens and how to get an encrypted copy.

Today the copier opens the source with `options_.sourcePassword` and works out `destinationFormat_` from the destination path. It then makes the new database with `options_.destinationPassword` and prints a summary of counts, skipped items and broken rules. Nothing in that summary speaks to the copy as a whole, so a loss of secrecy goes unsaid. I add a `notes` vector of plain sentences to `CopySummary` and have `text()` print each one as "note: …" after the broken rules. A separate flag or a thrown error would be wrong here, because the copy is legitimate and the user only needs to know what they got.

The check runs right after the destination format is known and before any work. If there is no destination password and the source is either encrypted (`pagesEncoded()`) or was opened with a password, I note that the copy is neither encrypted nor protected. I name the source's state in that note and point to --new-password-env and --new-password-prompt. If there is a password and the destination is Jet4, I note that the .mdb is protected but not encrypted, and add "the source file is encrypted, but" when the source was. An .accdb with a password gets no note. The test should cover four cases: plain into a passworded .accdb gives no note, plain into a passworded .mdb gives one, and each copied back without a password gives exactly one. It should also check that the first note appears in `text()`.